The state message sent to the RTS is assembled by hand in several places. The timeline context opens the form and writes the port-context chunk, each resource opens its own list and writes its id chunk, and each resource kind writes raw state chunks. Every site has to know the chunk IDs and record sizes and must pair each open with its close. This makes the layout fragile and easy to break. I want the state message format owned in one place, with callers handing over typed records, and with the bytes sent on the wire unchanged.

Right now `SendState` takes `m_stateMessage`, calls `CreateRiff(rts::kFormStateBuffer, &form)` and then hands the raw `CMmioMsg` to `WritePortContext`. That function fills an `rts::PortContextRecord` and writes it with `CreateChunk(rts::kChunkContext, ...)`. After that, `CTmsResource::WriteStates` opens a `kListResourceBuffer` list and writes a `kChunkResource` id chunk. The `AddState`/`AddBlackState` overrides such as `CTmsResVideo` write `kChunkVideo` chunks directly. Finally the list and the form are ascended with the `MMCKINFO` structs that each caller keeps. So the knowledge of the message's layout is spread across the context, the resource base and every resource kind, and each of them depends on the low-level mmio calls.

There is also an ordering quirk. The form is opened before `WritePortContext` decides whether anything changed. When it returns S_FALSE, nothing is sent and the form is never ascended, but it has already been started in `m_stateMessage`. Whether that leftover matters depends on how `CMmioMsg` resets on the next `CreateRiff`, which I still need to check. Either way, it is cleaner if nothing is written until we know a message will go out.

My plan is to put the format behind a small builder in the rts messages header, `rts::CStateMessageBuilder`, which wraps a `CMmioMsg`. `Begin(ctx)` opens the form and writes the context record. `BeginResource(id)` and `EndResource()` bracket a resource list. `AddVideoState(state)` writes a video state. `Finish()` closes the form. The builder keeps the open chunk infos itself, so callers can no longer mismatch them.

I considered having `WritePortContext` take the builder, which would be the closest to today's shape. Instead I'll have it fill a `PortContextRecord*` that the caller owns. That way the S_FALSE decision is made before any byte goes into the message, and the builder is only created, with `Begin(ctx)`, once `wrote == S_OK`. `*ctx = {}` keeps the zero-initialised record, and the field assignments stay the same, including the `markOut` bump when `FieldsPerFrame` is 2. `SendRtsMsg` then takes `m_stateMessage` directly, because the builder only decorates it. I still need to confirm that `Begin` starts the buffer fresh, since `m_stateMessage` is reused across calls and an earlier error could leave a half-built message.

The ripple is mechanical. `StateWriteTarget::message` becomes a builder pointer, with a forward declaration in place of `CMmioMsg`. The virtual `AddState`/`AddBlackState` in the resource base, the `CTmsResVideo` overrides and the test's logging resource all switch to the builder type. `WriteStates` uses `BeginResource`/`EndResource`. Files that included `RtsMessageFormat.h` now include `RtsMessages.h`. The declaration comment on `WritePortContext` needs rewording to say it produces the "ctx " record rather than writing to a message. Any other resource kinds that override these hooks will need the same signature change.

For tests, the existing `WriteStates` fixture builds a `CMmioMsg` and inspects its bytes. It should wrap that message in a builder and keep asserting the same byte layout, so the list header, resource id and state chunks come out exactly as before. I'd also like a check that a full builder sequence, `Begin`, a resource with states, then `Finish`, produces the same form as the old hand-written sequence. There should also be one that confirms the S_FALSE path of `WritePortContext` leaves the message untouched.